Several crash-point tests check, generator by generator, that a given run is complete in the recovered data set. Each test writes that check out by hand, and the copies have drifted. The restarted-run check after the cut-short end-of-run work never requires any points, and the initialisation test attaches no message saying which run failed. A missing channel also ends the test before the rig report reaches stderr, so the most useful diagnostic is lost. I want one consistent "whole run present" check, with a labelled failure message, that still lets the report print.

Three tests check the same thing in their own way. TheEndOfRunWorkCutShortCountsTheRunOnce looks up run 2 inside its per-generator loop and asserts that the channel exists and that `generator_prefix` of its values equals `points`, but it never checks that `points` is above zero. ARunEndedOnAFullCardIsCountedOnce does all three checks for run 2, with a message on the null check only. TheDataSetIsMadeAgain does all three for run 1 with no message at all. Each test also ends with `if (HasFailure()) std::cerr << rig.report();`. A failed `ASSERT_NE` in the test body returns before that line runs, so when a channel is missing, which is the case most in need of the rig's story, nothing is printed.

I'll move the check into a free function in the file, `expect_whole_run(set, run, what)`. It loops over `kGenerators` under `SCOPED_TRACE(g.id)`, looks up `channel_of(set, g.id, run)`, asserts it is non-null, expects `points > 0`, and expects the generator prefix of `wud_values(*ch)` to equal `points`. The `what` text goes on every expectation. Because `ASSERT_NE` in a void helper only returns from the helper, the calling test goes on to its `HasFailure()` line and prints the report. That is a real improvement, not just a tidier layout. One consequence is that a missing channel for one generator still stops the remaining generators inside the helper, the same as before. I'm fine with that.

A gtest predicate or a matcher would fit the style less well here. It would lose the per-generator `SCOPED_TRACE` and make the prefix message harder to read. Calling the helper once per generator from inside the existing loops would also be awkward, because the helper already walks every generator. So in the two power-failure tests, the run-2 checks come out of the loop, and the helper is called once after the run-1 loop finishes. Any earlier assertion failure inside that loop still ends the test at that point, as it does now.

The first test gains a stricter condition: run 2 must now have at least one point. This follows the intent of "the device started again", and the other two tests already require it, but if that run can legitimately be empty at the crash point this will surface as a failure. I need to confirm that before relying on it. The initialisation test gets the label "the run", and the full-card test keeps its existing wording.

No production code changes. What the helper pins down is that, for the named run, every generator has a channel, the channel is non-empty, and its values are exactly that generator's prefix, so there are no foreign or corrupted points. The tests' existing run-1 checks and card-size bounds stay as they are.